Several test files for own rows each carry their own copy of two helpers. One builds a RowStore the way the parser leaves it for a list of rows. The other turns rows of numbers into bit masks. In this test file the mask helper is even called UserMasks, while another file calls the same thing MasksOf. The copies can drift apart without anyone noticing, so a fix to one would not reach the others. The tests should share one definition of each helper and stop duplicating them.

This test file defines ParsedRows locally. It fills OwnRows, OwnRowCount and OwnRowSize (0 for an empty list), adds every number to OwnPool, copies the pool count into OwnPoolSize and sets OwnRowsReady. The file also defines UserMasks, which sets bit n−1 for each number n in a row. Another test file has an identical ParsedRows. A third has MasksOf, which is the same as UserMasks under a different name. The problem is plain duplication: four copies of test scaffolding that have to stay in step with the parser and with the RowMask layout.

I am moving both helpers into a shared test support header, support/own_rows_fixture.h, under kombora::testing. Each test file picks them up with using-declarations, so call sites inside the anonymous namespace stay short. I am keeping the name MasksOf, not UserMasks, because it is already used elsewhere and says what the function returns. That means the one call site here, in the CompleteOwnRows guarantee test, switches from UserMasks to MasksOf. The shared versions need to behave exactly like the current copies, with the empty-rows case giving OwnRowSize 0 and the bit for number n at position n−1. Otherwise expectations that depend on the bank mask and the row masks would change silently.

The other test files need the same include and using-declaration, and the build probably needs the support directory on the test include path, which still needs a look. No new tests are called for. The existing suites are the check: if they pass unchanged with the shared helpers, the helpers behave the same as the copies they replace.